The shared toolbar glyph catalogue includes a "cancel emission" icon that only the RPS emission screen uses. That screen-specific artwork sits among the general-purpose glyphs and makes the shared set carry a domain entry it should not own. The emission screen should own and supply its own cancel-emission icon. The "Cancelar Emissão de Recibo" button must look exactly as it does now: a page with a red cross. The other toolbar buttons (search, refresh, filter) must keep their current icons, positions and enabled states.

Today `createCommands` builds every toolbar button through a local `button` lambda that takes a `TGlyph` and calls `Glyph(glyph)` itself. `sbtCancelaEmissao` passes `TGlyph::CancelEmission`. The shared `Glyph` switch draws that case from three parts: the anonymous-namespace `page` helper at {2.5, 1.5, 9, 12}, then two red round-capped lines 2.2 wide, from (8,8) to (14,14) and from (14,8) to (8,14). That is the only emission-specific case in a catalogue that is otherwise generic.

I'll move that drawing into a small emission-side unit that returns a ready pixmap. It still needs the page outline, so the glyph file has to expose its page painter outside the anonymous namespace as a named function. That lets the new drawing reuse it and avoids copying the ruled-page code. The red pen colour was private to the glyph file, so the new unit needs its own matching colour. The `button` lambda should take a `const QPixmap&` rather than a `TGlyph`. The three generic buttons then wrap their enums in `Glyph(...)` at the call site, and the cancel button passes the emission pixmap. I considered an overload that accepts either form, but a plain pixmap parameter is simpler and lets the shared enum drop the screen-specific value.

Removing the `CancelEmission` case probably means removing the enum value from the glyph header too. Any other reference to it needs a look. A test should render the new cancel pixmap and compare it pixel for pixel with the former output. It should also confirm that `sbtProcurar`, `sbtVerificar`, `sbtFiltro` and `sbtCancelaEmissao` keep their hints, left offsets (139, 160, 195, 231), enabled flags and `Tag` values.